The comment on the rate table's frame count gives the CER standard error only at -13 dB. The table also measures -14 dB, where whole frames are missed and the spread is wider. The comment should say how wide, so readers do not read -14 dB differences as tighter than they are.

The doc comment on kTableFrames explains why the count is 400. A recording's errors come together in its missed and weak frames. With 400 frames the CER's standard error at -13 dB stays near 0.3 points, so two rates one point apart differ by more than twice their spread. But kTableLevels also includes -14.0 dB, and there whole frames go missing. Each lost frame moves the CER by a lot, so the spread is much larger, near 0.8 points. The comment says nothing about that level, which implies the 0.3 figure covers the whole table.

I only need to correct the comment. I add the -14 dB figure and change "stays near" to "is near" so it no longer reads as true for every level. I am keeping kTableFrames at 400. Raising it to tighten -14 dB would slow every cell, and the weakest level is mainly there to show where reading breaks down. Nothing else depends on the wording.